The config.ini fuzz target does not test the input the way the engine meets it. Today one engine lives for the whole run, and each input is fed into it after start-up. Settings left over from earlier inputs can then hide or cause a failure, so a crash may not reproduce from its input alone. The input should be read the way a real player's save/config.ini is read: at engine start, after the shipped configuration, by a fresh engine for each input. The range checks and the write-then-read-again check should stay. This target should also work in its own folder, set up the same way as the other fuzz targets.

Right now the target keeps a single static CEngine. On first use it makes a mkdtemp folder under /tmp, changes into it, creates save/, and registers an atexit hook to remove the folder. Each input is then passed to Read on that one engine. The engine is never built from the input, so the start-up path, where save/config.ini is read after the shipped configuration, is never exercised. Everything the engine carries across inputs, such as settings, bindings, the CD path and the language file, feeds into the next input. A failure can then depend on the order of inputs rather than on the input itself.

I want each input to get an engine of its own. Before the engine is constructed, the bytes go to save/config.ini, so the constructor reads them exactly as it would a player's file. Two of the other targets already ran their own setup code for the folder, one symlinking data/, another copying it. Now they all move to the shared helper in fuzz/work_folder.h: a static CFuzzFolder with the Sample data and a CInFuzzFolder guard for each input. Using it here as well, rather than keeping the private mkdtemp and atexit code, means this target gets the sample data the engine reads first, and the folder handling lives in one place.

There are a few edge cases. If save/config.ini cannot be opened for writing, I skip the write rather than abort, and the engine starts from whatever it finds. That should not normally happen inside our own folder. The engine writes its configuration when it ends, so the file left behind is always replaced by the next input's bytes before the next engine is built. The session log simply builds up in the folder. CQuietHost is still declared after the engine, so a full variable table stays quiet. For readability I hold a reference to GetSettings() for the range checks. The bounds stay the same: resolution 0 to 7, gamma and volume 0 to 10, CD path and language file at most kMaxTextLength. The key binding loop after them stays as it is.

Write and Read remain for the round trip: what was read must write back and read again to the same file. The header comment needs to say that the engine reads the input at its start and works in the target's folder. A test run should show that a crashing input reproduces on its own, and that values out of range in the file are clamped at start-up. It should also show that many runs in a row leave no engine state behind between inputs.